When moving an app to the Trash fails, the apps view's message spells out the full home path, while the rows show the home folder as "~". The failure message should write the path the way the rows do, so the two agree and the message is easier to read.

Right now AFailedMoveKeepsTheRowAndShowsWhy expects the message line to read "Couldn't move <full path> to the Trash: Permission denied", with the absolute path from the failure put in as it is. The rows in the list already show the home folder as "~". The message should use that same home-shortening, not a second formatting of its own. That probably means running the failed path through whatever the rows use before the apps view builds the sentence. The duplicates view's confirmation question and its failure and "show in folder" messages are moving the same way, so the apps view should match them.

The test should pin the exact text. It uses a fake home of "/home/u", so I first assert that the path starts with "/home/u/". That keeps the expected string honest if the fixture changes. The expected message is then "Couldn't move ~" followed by path.mid(7), which keeps the slash after the home folder. The row still stays, stops being busy, and the count stays at 3.